The clause-learning solver path has three problems. Reduction questions can run without a limit, so a large board can stall clue removal for a long time. Writing a large board blocks progress frames and cannot be stopped. The seeded walk towards a format's first board cannot be cut short and still give a board that the seed decides. I want budgets counted in the solver's own work, which is the same on every machine, and not in wall-clock time. I also want a stop to be honoured while the board is being written, and a seeded first board to follow its preferences even when the walk is cut off.

Today the solver's terminator calls `drawFrameAndTakeStop()` with no argument. Another file drops a `kPassesPerClockReading` of 64, so the default probably reads the clock only every so many passes. That suits the cheap propagation passes. It is wrong for CaDiCaL, which asks the terminator rarely and does far more work between questions, so frames and stops can come late. I pass 1 there so the clock is read at every question. While writing the board I use a local `SearchPasses` with the same argument.

The board is written in `openLearning`, in one loop over `model.propCount` propagators with no frames. On a big model that runs longer than a frame. I poll once per propagator. On a stop I mark the board `stopped` and break out of the loop. The board is then half written, so its answers would mean nothing. `learningSolve` must return `kResultStopped` right away for it. `learningSolveWithin` must not turn that into `kResultOverBudget`, because the solver's own `poll.stopped` is false in that case and the existing check would otherwise misreport it. The terminator is still connected afterwards, so closing the board stays the same.

For budgets, the callers want a running total of work across every question on the board, not just a limit per call. Wall-clock time would make reduction results depend on the machine, so I count conflicts. I use a `CaDiCaL::Learner` that is called once per learned clause, increments a counter in `learning`, and returns false so no clause is exported. `learningConflicts` exposes the count. The reduction code subtracts it from a total budget to set each question's share. The learner has to be disconnected in `closeLearning` together with the terminator. In `learningSolveWithin` a negative count now means no limit, and I pass -1 in that case. A count of 0 is still a real question: the solver may settle it by propagation alone, or give up at the first conflict. The reduction caller keeps the clue when a question stays open, so the puzzle keeps exactly one solution.

The seeded first board is a separate issue. Once the walk runs out of budget, the caller takes whatever board the solver holds, and the seed should still decide that board. CaDiCaL's "lucky" phase tries fixed assignments first (all false, all true) before its real search. Those can find a board that ignores `learningPrefer`, so two seeds could produce the same puzzle. I add an overload of `openLearning` with `followPreferences` that sets "lucky" to 0. The old signature forwards with false, so reduction and other callers behave as before. I do not switch lucky off everywhere, because it is cheap and helps the questions where the preferences don't matter.

One edge case: the stop check sits at the top of the loop, so a model with no propagators is never polled. If the stop lands after the last propagator, the board is complete and the next solve sees the stop through its own poll. The counter is a `long` and lasts as long as the board, which matches "since it was opened".

Tests should cover four things. A stop before writing the board yields `kResultStopped` from both solve entry points, never `kResultOverBudget`. `learningConflicts` grows across several questions and is 0 for a null board. A limit of 0 can still answer a question that propagation alone settles. With `followPreferences`, two different seeds produce first boards that follow their preferences, even when the search is cut off after a few conflicts.